Offline sync fetches its pages one after another. The request for the next page goes out only after the previous page has been written to the store, so a large backlog spends a full round trip per page waiting on the network. The next page's request should travel while the current page is being written. This must not lose messages: if a page fails to commit, no later page may move the stored sync time past it. Every message should still end up stored and delivered exactly once, and the sync should restart from the last stored sync time.

Today CSyncMessageCommand::SendRequest always reads the sync time from the message store. The next page is probably asked for only once SyncEnded and AfterSync have run for the current one, so there is no overlap between writing a page and fetching the next. In DecodeResponse, a page shorter than kSyncPageSize is the last one. A full page means more is waiting, and I know the time it will leave behind: answer.synctime(). That is enough to ask ahead before the page is stored.

I will let the command carry an optional "asked from" time. When it is set, SendRequest uses it instead of the stored sync time. A full, non-empty page calls a new core entry, SendSyncAhead, with that time before it writes itself. SendSyncAhead does nothing if the client is not connected, and it counts the request as outstanding. The pages that follow chain the same way.

The danger is a page whose commit fails while the page asked ahead of it is already on its way. If that later page were kept, its sync time would pass the lost messages. I rely on answers being handled in order. When an asked-ahead answer arrives, the page before it has either committed or failed. So in DecodeResponse I check the stored sync time. If it cannot be read, or it is below the asked-from time, the page is dropped and marked so. A dropped command is not stored, so SyncEnded treats it as unstored and the sync is still owed. In NotifyResult, after AfterSync, it sends a fresh SendSync(false, false) from the stored time. That new sync stands in for the failed page, which could not ask again while this one was out.

I rejected two other designs. Always reading the stored time gives no overlap at all. Keeping the ahead page and rewinding the sync time later risks skipping messages. The header needs the optional member, the dropped flag and the constructor default, and the core needs the new method. For the test I want the store to refuse only the first commit, so the refused-commit helper should take a count. With a backlog larger than two pages, the test should pin the exact sequence of asked times. That sequence is the first page, the page asked ahead (dropped), and then the sync again from the start. Every message should end up stored and delivered once.